When no keychain is named, finding an item, or replacing the password of the item a find finds, searches every collection at once, so the first match can come from a keychain other than the default one. The default keychain should win when it holds an unlocked match, as it is first in the search list, and the look-up should then cost only that collection.

Today `find` and `replaceFound` both call `searchItems`. With an empty scope it searches the whole service and then takes `found.front()`. Nothing makes the default keychain's items come first, so a match from another collection can be used even when the default one holds it too. The search also grows with every collection. I could sort the results of the whole search, but that still pays for every collection. Resolving the alias before searching would cost an extra call. Instead I call the collection's SearchItems on the `default` alias's path, which is one call, through a new `searchDefaultCollectionPaths` beside `searchPaths`. I also move the shared query building and path reading into helpers.

That call does not report which items are locked, so the new wrapper reads every property of each match. It keeps unlocked items of the right class that pass the filter, and returns them if there are any. It falls back to `searchItems` in four cases: a scope is given, the query is empty, the alias call fails (the service keeps no alias), or no unlocked match is left. A failed read returns its status. Tests should cover these:
- A match in both the default and another collection yields the default's item.
- A locked default match falls back to the whole search.
- A service without the alias falls back.
- A scoped search is unchanged.